Computing the package checksum on a large installer or uninstaller is slow. The whole file is read and summed one chunk after another on a single core, and on a cached file that core is the limit. Packages can grow very large, so this time adds up. Where the underlying file can be read from more than one thread at once, the checksum of a large package should use a second core. The result must stay bit-for-bit the same, with the signing fields still counted as zeros, and files that cannot be read concurrently must keep working exactly as before.

Today `ComputePackageChecksum` allocates one buffer of up to 1 MiB and walks the file from 0 to `end`. For each chunk it does `Seek` then `Read` through `ReadExactly`, zeroes any overlap with the signing-field ranges, and feeds the bytes to `Crc32cExtend`. It is all sequential and tied to the file's shared position. Reading a cached file and running the CRC both keep one core busy, so a large package takes roughly twice as long as it needs to on that core.

I want to split the range in two and sum the halves on two threads. Two obstacles stand in the way. First, seek-then-read cannot be used from two threads because the position is shared. `File` needs a positional `ReadAt` that leaves the position alone, plus a `ConcurrentReads()` query that defaults to false. `PosixFile` can answer true, since `pread` keeps no shared position; its `Read` becomes a wrapper over `ReadAt`. `ReadAt` must also guard offset overflow against `kMaxOffset`. The test `MemoryFile` needs `ReadAt` too. Second, two CRCs have to be joined. That needs a `Crc32cCombine(crc_a, crc_b, size_b)` that shifts a's register past b's length by multiplying with x^(8·size_b) modulo the polynomial, built by squaring. The length must be 64-bit, because uninstallers may exceed 4 GiB. Sharing one running CRC between threads is not possible. Giving each thread its own `File` would need a reopen path that the checksum function does not have, so the capability query on the existing file is simpler.

The structure becomes a `RangeChecksum(file, from, to, blanks, crc)` that sums one range with the blanks applied. The blank ranges are absolute offsets, so they apply unchanged to either half; I'll rename the inner `from`/`to` to avoid shadowing the new parameters. On top of it sits `SplitChecksum`, which splits at `end / 2` rounded down to a multiple of the chunk. The helper thread sums `[middle, end)` while this thread sums `[0, middle)`. The two results are joined only after `join()`, so reading `second_status` and `second` through the by-reference capture is ordered. If the first half fails, its error is reported first. If `std::thread` throws `system_error`, I fall back to summing the whole file on this thread. `SigningFields` still runs before any thread starts, so its own reads never overlap the parallel ones.

I only split past 16 MiB (`kParallelFrom`), where thread start-up is small beside the work. That also guarantees `middle` is at least 8 MiB, so neither half is empty. I also shrink the chunk to 256 KiB so a chunk probably stays in the second-level cache between the read and the CRC. Two threads now hold a buffer each, which makes the smaller size more attractive. Small files still use a buffer no bigger than the file. Other callers that sized their copies from a shared buffer probably need a look now that buffer sizes are decoupled from chunk sizes; the saved-file writer, for example, may need an explicit chunk.

Tests should pin down several things. `Crc32cCombine` must agree with the reference CRC at cuts including 0, 1, the full length, and odd sizes. It must also stay consistent for lengths past 4 GiB, which I can check by doubling a zero-byte CRC and joining at different splits. On the file side, the split path must produce the same checksum as the single-thread path, with signing fields straddling the middle and chunk edges. A read failure injected past some offset (I'll give `MemoryFile` a fail-from offset and code) must surface from either half. Files that do not report concurrent reads must stay on the single path.